Locked files are now moved into the Backups folder at the next restart instead of being deleted then. The removal tests cannot check this, because the test support only reports pending deletions and says nothing of move targets. A removal pass can also leave RunOnce "Registry Fix" entries the tests never clean up, and it can write into the real Backups folder. The removal sandbox should isolate all of this, and tests should be able to read the full pending-operation list.

Today PendingDeletions reads PendingFileRenameOperations from the Session Manager key. It keeps only the pairs with an empty target, strips "\??\" from the source, and drops every move. A test therefore cannot see that the locked file is scheduled to replace its placeholder copy in Backups. I'll make a general reader that returns each source/target pair. Both sides get "\??\" stripped, and a leading "!" stays on the front so a replacing move can still be told apart. PendingDeletions then becomes a filter on an empty target. This keeps existing callers unchanged. RunOnceEntry also gets a string-suffix overload, so a test can look up an entry by the exact name the log gives.

TRunOnceGuard only saves values "Registry Fix 0" to "Registry Fix 15". Entries a pass creates outside that range would be left behind. I'll add a destructor that enumerates the RunOnce key and deletes every value prefixed "Registry Fix ". Member destructors run after the destructor body, so the guards saved in Values put the original entries back afterwards. TRemovalSandbox gains a TBackupFolderGuard member so passes write into an empty Backups folder. A test may create its own guard inside the sandbox, so the saved folder name needs a nesting counter to stay unique. The restart test should pin down the single pending operation, its "!" target, and the Removal.log line.